A key store file can hold one element with a huge number of attributes while staying under the file size limit. TinyXML then spends time that grows with the square of the attribute count: a file of a few hundred kilobytes can stall loading for many seconds. Our real files carry about a dozen attributes. Loading should refuse such a file quickly, treat it as not XML, and, when creation is allowed, replace it with a fresh store. This is the same treatment already given to empty, garbage and deeply nested files.

Right now ReadDocument reads the file up to kMaxFileBytes and builds the text. It then runs MayHoldTooManyElements on that text before TinyXML parses it. That check counts each '<' not followed by '/', '!' or '?'. Past kMaxElements it reports the text as NotXml. This bounds the parser's recursion depth, but nothing bounds the attributes. TinyXML compares each new attribute against the element's earlier ones one at a time, so one element with tens of thousands of attributes takes seconds. That fits easily inside 4 MB.

I'll use the same kind of guard I trust for elements: a blind count of characters, not a scan that tries to follow the markup. Every attribute the parser keeps needs an '=' of its own. So counting '=' characters over the whole text gives an upper bound that no odd markup can defeat. Processing instructions, runaway entities and UTF-8 lead bytes that swallow characters don't matter to a character count. Tracking attributes per element would need a real tokenizer, and that could disagree with the parser. Counting across the whole document is stricter than needed, but a dozen attributes across a few dozen elements stays far below a limit of 1024. That many attributes still parse in about a millisecond.

An '=' inside text content or an attribute value also counts. That is fine: it only makes the check more cautious, and legitimate files don't come close to the limit. The function now checks more than elements, so I'm renaming it to MayBeTooMuchForTheParser and updating its one caller. A new constant kMaxAttributes sits next to kMaxElements, with a comment on the quadratic cost. The function's comment should explain why the '=' count can't be fooled. Outside the new '=' loop, the element count and the NotXml path stay as they are.

The test should add a document with a declaration and a root that has 20000 attributes to the list of bad inputs. Loading it with create allowed must succeed, and LastLoad must report Created. This pins down that the file is rejected as not XML and replaced, and it keeps the test quick.